The screenshot taken while the GDB remote simulation is attached only expands the tree and captures it. It never reads values, and it doesn't scroll to anything of interest. So the picture shows no live data and probably doesn't show the UART registers at all. The shot should show freshly read values with the UART's unread receive buffer and its alternate-device divisor latch in view, because those are what this screenshot exists to illustrate.

Right now the simulation shot shows the window maximized, runs ExpandTree, waits, shoots, then closes the file and unsets VEK_GDB_REMOTE. Because it never runs ReadNow, the cells hold whatever was there before the read. Nothing is revealed either, so what the shot contains depends on where the tree happens to be scrolled. I want ReadNow before the expand, and then the "UART ALT1" and "UART" rows revealed. I'll reveal ALT1 first and UART last, so the view ends on the UART receive buffer. The hope is that the divisor latch, which shares that address in the alternate device, stays visible too.

ShootTree already has a name-to-row lookup, but it is a lambda that captures its own view. I'll move it into a static member, RowNamed, that takes a CVekTreeView&. Both shots then share one copy, and ShootTree's lambda becomes a thin wrapper around it. If no description matches, it falls back to row 0, so a renamed row gives a shot scrolled to the top instead of a crash. In the simulation shot I get the view with a qobject_cast on Splitter().widget(0) and skip revealing if the cast fails. It still needs a look whether the description text really is "UART" and "UART ALT1" in the simulated target and whether the buffer shows the '!' mark. A check could confirm that RowNamed finds both rows.